The exp.dat layout tests pin down only the two-level example, where the final level's LevelCode happens to equal its index, 2. A Save that writes the final record's index into its LevelCode column, instead of the LevelCode the table holds, would still pass. I want tests showing that the final record carries the table's own LevelCode for several LevelMax values, including a negative code and the largest 16-bit code. The record before it must keep its own LevelCode. I also want the worked example's expected bytes built the same way the other save tests build theirs, so the layout is stated once.

Today the workedExample test in the layout suite spells out the 792-byte two-level file by hand. It builds a header, then record 0 of four "0" columns padded with 63 NULs. Record 1 has LevelCode "1" and three "750" experience columns, and record 2 has LevelCode "2" and three zero columns. In that file the final record's index is 2 and its LevelCode text is "2", so the test cannot tell whether encodeFile writes the table's LevelCode or the record index. That coincidence is the gap I want to close.

The shared test bytes header now has helpers that lay out columns the way Save writes them: savedLevelCode, savedExperience, constantZero, savedFile, and twoLevelFile for the two-level example. The level editor's saveBytes test already compares whole files against savedFile output. So workedExample should build its expected bytes with twoLevelFile("750") rather than repeat the inline layout. It keeps its size check of 792 and its full byte comparison, and the layout then lives in one place.

For the new coverage I add a data-driven test, finalLevelCodeComesFromTheTable. It takes tableWithLevels(levelMax, 1000.0), sets table[levelMax].LevelCode to a value that differs from levelMax, encodes with index 1 and '.', and checks the result. The rows are LevelMax 1 and LevelMax 2 with 777, LevelMax 50 with -12, and LevelMax 250 with 32767. LevelMax 1 matters because there the final record directly follows record 0, with no middle records. The negative row checks that the minus sign lands in the text. 32767 is the largest int16_t, and 250 is the highest LevelMax the row set uses.

The test first checks that the total size equals recordOffset(levelMax + 1), so no stray records appear. It then takes the 260-byte final record at recordOffset(levelMax). It compares the 64-byte LevelCode column at offset 4 against savedLevelCode of the table's value, so a failure points at that column. It also compares the whole record: the little-endian index levelMax, that LevelCode, then constantZero three times. When levelMax is at least 2, it checks that record levelMax - 1 still holds its own LevelCode, which tableWithLevels probably sets to its index. That catches a fix that shifts codes between records.

I rely on tableWithLevels, recordOffset and uint32le already existing in the test helpers. That still needs a quick look, as does whether those helpers come into this file through the same header that defines savedLevelCode. If encodeFile currently writes the index, this test fails on every row, which is the point. I am not changing encodeFile here, and the roundTrip and encode tests stay as they are.